The note above the wine-loader fallback that records Wine's long-path behaviour is incomplete. On Wine 8, CreateProcessW can refuse a program path longer than MAX_PATH with error 123, not only error 3, so anyone comparing a failure against the note is misled. The note should list both codes for Wine 8. Three statements in the same file are also wrapped differently from how the project's formatter now lays them out, so they should be brought in line to keep formatting checks quiet.

When a program path is longer than MAX_PATH, start_by_wine_loader falls back to the wine command. It snapshots the processes with the same name, starts the program, then opens the new process ID that was not in the earlier snapshot. The comment says Wine's CreateProcessW fails here with error 3 on Wine 8 and 2 on Wine 10. Error 123 (ERROR_INVALID_NAME) can also come back on Wine 8, so the comment needs "123 or 3". This is documentation only. Whatever decides when to fall back probably does not key on these exact codes, but I still need to look at that before assuming the new code is covered.

The other edits are layout only. The OpenProcess call in start_by_wine_loader, the CreateProcessW call in run_launcher, and the std::all_of that computes children_ended are each wrapped at a narrower width than the formatter now uses. I will reflow them the way the formatter would. OpenProcess moves onto its own continuation line after the assignment. The CreateProcessW arguments pack up to how.folder.c_str(), with only &startup and &launcher on the next line. The all_of call sits whole on the line after children_ended. The access rights, arguments and the lambda stay exactly as they are, so behaviour does not change.

There is nothing new for a test to cover. The existing launcher tests should pass as they do today. A useful check is running the formatter over the file and confirming it makes no further changes. If a test ever asserts on the Wine 8 failure code for long paths, it should accept both 123 and 3.